Callers of the list session can silently drop the result of scanning a folder, opening a file or opening a chosen folder. A folder that cannot be read can go unnoticed, or be reported twice. Make ignoring these results a deliberate, visible choice at every call site, so failures are handled on purpose.

Today scanFolder, openFile and openFolder return a bool, but nothing stops a caller from discarding it. The bench tools call scanFolder and ignore its result; one of them only checks whether the list is empty. The command-line loader builds its own "cannot read the folder" error, yet the session already tells the failure through the port, so that message doubles up. The folderActivated handler only reacts when runExclusive refuses. It never looks at whether openFolder itself returned false, though the session sends the tree back when the user keeps the list. I mark the three functions [[nodiscard]] so the compiler flags every place that drops the result. That beats adding warnings by hand, because it also catches callers I would miss.

Where ignoring the result is correct, as in openFilesAsked, the start folder and drops, I cast to void and add a comment saying why. The command loader loses its duplicate message. The tree handler captures the result of openFolder. The benches fail clearly. The tests should assert that scanFolder succeeds, and should check that openFolder returns false when the discard question gets No, with the tree refreshed once.